Raw input (raw files, and by the look of the sibling readers, raw streams and y4m too) is read only as 8-bit 4:2:0: the frame size is always taken as width × height × 3/2, and the luma plane is copied straight into the buffer. Other layouts, such as higher bit depths or other chroma subsampling, give the wrong frame count and garbage luma. Users need to name the pixel format of a raw file and have it read correctly. The source description should also report the container, codec, constant frame rate and the file's absolute path, size and modification time, so reports can say exactly what was measured.

The raw file reader works out `lumaSize_` as width × height and `frameSize_` as `lumaSize_ * 3 / 2`. It seeks to `frameSize_ * index`, freads `lumaSize_` bytes straight into the caller's `luma` buffer, and sets `info_.frames` to `fileSize_ / frameSize_`. So the frame layout is fixed to 8-bit 4:2:0. For any other format the count is wrong and the bytes land unconverted, and for formats with more than one byte per sample the read still takes only width × height bytes, so it would not overrun a buffer sized for the 8-bit plane.

I want the per-format facts to come from a layout object that the opener builds from the requested pixel format, and to pass it in. It holds the bytes in the luma plane, the bytes in a whole frame, and an optional reducer that turns stored samples into the 8-bit luma the rest of the code expects. I could add format branches inside each reader, but the raw stream and y4m readers do the same arithmetic, and a shared `FrameLayout` with `describe` and `deliver` keeps all three the same. When a reducer is present I read into a `samples_` buffer sized to `lumaBytes` and then `deliver` into `luma`. Without one, `target` is `luma` itself and `deliver` probably just leaves it in place or copies it. That should still need a check in the layout code.

The error message now reports the byte count actually requested, not the old luma size. The whole-frames-only rule stays: `fileSize_ / frameBytes` drops a trailing partial frame. A short read still gives the incomplete-frame result, and it does so before `deliver` runs, so no half-filled samples get reduced. The constructor also takes the `InputFile` facts gathered by the opener and fills in container "raw", codec "rawvideo" and frame rate kind "constant". `layout_.describe` probably records the format details in `info_`.

The opener has to resolve the format name, reject unknown ones with the list of known names, and construct the layout. The raw stream and y4m readers get the same treatment. Tests should check that frame counts for a non-4:2:0 or 16-bit raw file match the size divided by the real frame size, and that reduced luma values are correct. They should also check that the default format still matches the old output, that a trailing partial frame is not counted, and that the file facts and codec fields appear in the source info.